Two things in the window subclassing need to hold and be covered by tests. When a shell "update directory" notification arrives, the log entry for it has to be on the form before the notification goes on to the window procedure that was replaced, so that procedure sees the current view. The replaced procedure's return value must also come back unchanged. Window handles are pointer-sized, so the failure box and the unhook box must show a full 64-bit handle in upper-case hex with no leading zeros, not just its low 32 bits.

The hook installed by mSubClass::HookWindow handles kShellNotifyMessage. For SHCNE_UPDATEDIR it writes an entry starting with "========================更新当前目录信息" into the form text, then hands the message to the procedure it replaced. On kWmNcDestroy it unhooks and shows an "Unubclassed &H…" box. The existing test only checks that a notification is handled once and passed on unchanged. Nothing checks the order of those two steps. If forwarding ran first, the next procedure would read a stale form and the tests would still pass.

To pin the order, I make the replaced procedure a real function. NextProcedure records platform::Form().Text() when it receives kShellNotifyMessage and returns 5. I install it through fake.ProcAddressOf, hook the window and deliver an SHCNE_UPDATEDIR notification. The checks are: the result is 5, so the return value is passed through; fake.text begins with the header; and the recorded view equals the final text. I seed the recorder with "not called" so that a missing forward cannot pass by accident. Comparing against the final text is stricter than checking for the header alone, because it also catches a partly written entry.

Hwnd is pointer-sized, but the handle test only uses values that fit in 32 bits. A formatter that truncates to 32 bits, or formats through a 32-bit type, would probably still pass it. I add 0x123456789AB and 0xFEDCBA9876543210. The second one has the top bit set, which also catches formatting as a signed value. The same formatting appears in the unhook box, so each case now covers both paths. I fail SetWindowProc once to get the failure box, then clear fake.failing, hook for real and deliver kWmNcDestroy. I compare the whole boxes vector, including text, caption and style: "shellwatch" with 16 for the failure, and "WndProc Error" with 16 for the unhook. The unhook text is checked exactly as the code spells it.

The loop needs some tidying. I set fake.procs before resetting the boxes and the failures, so that each iteration starts clean. The pairs become std::pair<Hwnd, std::string> in a named array, so that "…&H" + digits concatenates directly. That needs <utility>. I add SCOPED_TRACE(digits) so a failure names the handle. If a test fails, the fix belongs in the hook's forwarding order or in its hex formatting, and those still need a look in the production code.